When encoding, the library writes its usual APP segment and comment but has no way to carry an ICC colour profile, EXIF or XMP data into the output file. Users who need colour profiles or camera metadata to survive re-encoding should get these segments in the stream header for the write modes that produce full files.

Today write_stream_header checks is_image_only(mode). For any mode that is not image-only, it writes the APP segment through write_app_segment, then the comment, and then clears encoder_state flags such as kForwardTablesReady and kDcTablesReady. Nothing in that path can emit caller-supplied metadata. The codec record is gaining write_icc_profile, write_exif and write_xmp inputs. I want the segments they describe to go right after the APP segment and before the COM segment, which is the conventional order.

I'll put the segment emission in a separate metadata writer, write_metadata_segments(s, record). It needs the whole record, and record_of(props) gets that from the props. I'll limit it to io_mode 8 and 9. I infer those are the full-file encode modes, but I still need to confirm that against the mode definitions. Any failure returns before the comment is written.

Tests should check that modes 8 and 9 emit the requested segments in that position. They should also check that other non-image-only modes produce output unchanged from today, and that a profile larger than QRL_ICC_CHUNK_DATA is split into correctly numbered APP2 chunks.